The word "spec" is overloaded across the code. It names dialog and action descriptor types, a nested dialog setup type, and many parameters and local variables, including the file-dialog wrappers. Reading or searching for "spec" returns a confusing mix, and it is hard to tell a type from a variable holding one. Variable and parameter names should stop reusing that word, with no change in behavior.

In this file, `QtFileDialogs::Open` and `QtFileDialogs::Save` take a `const TFileDialogSpec&` named `spec`. From it they read `title()`, `qtFilter()` and `defaultSuffix()` to configure a `QFileDialog`. The name tells the reader nothing that the type does not already say, and it collides visually with the type names. Elsewhere, the account and group dialogs have a nested `Spec` type whose constructor parameter is also `spec`, stored in a `spec_` member. I am renaming the parameters and locals that hold a descriptor to `entry` across the files that use them: the file dialogs here, the translation helper `TranslateDialogSpec`, the tests that loop over `MainActionTable()` and `RequiredWindows()`, and the dialog constructors, whose nested type also gets a new name. I leave the `spec_` members alone so the change stays local to signatures and bodies. A longer name such as `dialogSpec` would only put the overloaded word back.

This is a pure rename. In `Save`, the parameter is used inside the `while (true)` loop, and the part of the body after the shown lines still needs a look for any remaining `spec` use, because a missed one would fail to compile. No new local in these functions is called `entry`, so nothing is shadowed. No new test is needed. The existing translation and start-up tests cover title, filter and default suffix, and they should pass unchanged.